Today a correct login in the UI controller only sets a flag and emits the success signal. No projector list is built, so the stored list of projectors never loads and QML has nothing to show or edit. Outcome messages such as the log report result only go to the log, never to the user. The first correct login should build the projector list and its controller, with later logins leaving them alone. QML should be able to reach both, outcome messages should appear as toasts once the list exists, and the list should be saved when the controller is destroyed.

Right now `correctLoginHandler` takes `m_loginLock` with try_to_lock. It returns early if it cannot get the lock or if `m_listMade` is already set. Otherwise it sets `m_listMade` and emits `loginSuccess`. The comments say what belongs there: a `DeviceListModel` built from the preferences and `TestPatternModel::getInstance()`, then a `DeviceListController` built from the preferences and that model. Several other places hold placeholders for the same thing. `registerTypes` keeps the meta-type and QML singleton registrations in a comment. `reportOutcome` only logs. The destructor has a note about the order of deletion. The header promises `getDeviceListModel` and `getDeviceListController`. Those types now exist in the library, so I can fill all of this in.

I'll drop the boolean and keep two raw pointers, `m_deviceListModel` and `m_deviceListController`, both starting as nullptr. The guard in `correctLoginHandler` then becomes a check for whether either pointer is already set. That keeps the rule that only the first correct login builds anything, with no second flag that could fall out of step with the pointers. I build the model first because the controller takes it. The controller's constructor loads the stored list, and only after that is `loginSuccess` emitted. I could parent these objects to the UIController and let Qt delete them. Explicit deletes make the order visible, though, and the order matters. The controller's destructor saves the list through the model, so the controller has to go first. In the destructor I delete the controller, then the model, then the preferences model, and null the two list pointers so nothing dangles.

The getters are `Q_INVOKABLE` and follow `getPreferencesModel`. They set `CppOwnership` so the QML engine never takes these objects and deletes them. Unlike the preferences model, both pointers can be null until the first correct login, so I only set ownership when the pointer is non-null, and the header comment says they are null until then. For QML to take pointers of these types from invokables, I register `DeviceListModel*` and `DeviceListController*` with `qRegisterMetaType`. `TestPatternModel` also becomes a QML singleton through its `singletonProvider`, at the point the old comment marked.

`reportOutcome` sends the text to `m_deviceListModel->showToast(text, toastType, false)` when the model exists and returns. Before the first login there is nowhere to show a toast, so the current behaviour stays as the fallback. Errors go through `QLOG_ERROR` and other types take the other branch of the existing logging code.

There are some edge cases. A refused login must build nothing. That should already hold, since `correctLoginHandler` only runs on success, but a test should confirm it. Concurrent logins are covered by the try_lock together with the pointer check. Destroying the singleton and creating a new one has to reload the stored list at its first login. That also requires the save on destroy to have happened, which the delete order ensures.

The tests should pin down several things. Both getters return null before any correct login and after a wrong one. The first correct login makes non-null objects and one `loginSuccess`. Later logins, including ones by other users, leave the same pointers and do not emit `loginSuccess` again. That lets the old relaxed `EXPECT_LE` become an exact count. After `addFakes`, destroying the instance writes the "projectors" array to the settings, and a fresh instance shows the same row count after login. After login, `generateLogReport` should produce `showMessageToUser` toasts with the success and error texts and their `ToastType` values, not log lines.